If the interface language is switched while a background job is running, that job's messages change language partway through. Its "working" status, its "N of M" counter and its cancel button should stay in the language the job started in until it ends. A run should speak one language from start to finish and not mix Czech and English.

Today BackgroundJob::start takes a total, the work and an optional prepare callback. It sets the status with L("Pracuju na tom…"), which reads the current interface language at that moment. The counter text in StatusLine and QueueStrip is built on every refresh from whatever language is current. So a switch mid-run makes these texts flip, while the status set at start stays in the old language. Nothing records which language the job started in. I will have start take an AppLanguage, store it in m_language before setIsWorking(true), and expose it through language(). Setting it that early means anything that reacts to the working signal, and prepare, already sees the right language.

I could have the UI cache the language at start, but the job is what knows when a run begins. Keeping it there lets KelvaroStore::runLanguage forward it, and the wheel store interface gets the same accessor. The default is czech. When idle, the status line and the queue strip fall back to L10n::current(). Every caller of start needs updating. Summaries and finish, which take a language parameter, should get the same one. A test should switch the language mid-job and check that the status, counter and cancel texts keep the start language.